The company, trade and cost-group pickers are filled two different ways. After a booking, a correction, a refresh or a return to the window, one combined reading feeds all three. Elsewhere each picker reads its own values, and the combined path falls back to those readers anyway when it cannot read. Every fix to how the pickers are filled now has to be made twice. The single-field query has also become a hard-to-follow union over a shared subquery. I want one plain way to fill each picker, with the same values, order and failure warnings as today.

Today `BookingRepository::distinctValues(Field, …)` only forwards to the list overload. That overload builds a CTE over the project's rows and makes one GROUP BY branch per field, tagged with its index as `k`. The branches are joined with UNION ALL and ordered by `k` and the first booking ID. Each row goes into `found` at the index it carries back. Every list is then case-folded through `SameName::fold` and stable-sorted with the German collator. `ProjectLedger` passes the list overload through, and `Workspace::fillPickers` uses it to fill all three pickers at once through `setCompanies`, `setTrades` and `setCostGroups`. When that read fails, it calls `combo7_3Einlesen` and `combo5_4Einlesen` anyway, so the per-picker readers have to stay correct regardless. The combined path saves a reading or two, and in return it duplicates the filling logic, bypasses whatever else those two readers do, and makes the query that every single-field caller runs harder to check.

I'll drop the batch instead of routing the per-picker readers through it. The single-field function gets its own query. It selects the column for the trimmed project ID, leaves out NULL and empty values, groups by the column and orders by `MIN(ID)`, read through `StoredValue::rows`. The resulting list is deduplicated by folded key, which keeps the spelling of the earliest booking, and is then stable-sorted with `GermanCollator::make()`. That is the same contract as before, just for one column. Passing `ok` through to the reading should keep failure reporting as it was. What comes back on a failed read is probably an empty list, and I should confirm that in `StoredValue::rows`.

Beyond this file, the list overload goes from the repository header, from `ProjectLedger` and from its header. In `Workspace`, `fillPickers` and `setCompanies` go away, and the body of `setCompanies` moves back into `combo7_3Einlesen`. Each of the five call sites calls `combo7_3Einlesen` and then `combo5_4Einlesen`: the correction end, the refresh, window activation, `followChanges` and `afterBookingChange`. I still need to search for any other caller of the list overload.

A test should pin down the single-field result. Values that differ only in letter case appear once, in the spelling of the lowest booking ID. Empty and NULL values are left out. Rows of other projects are excluded even when their project ID carries surrounding spaces. The list comes back in German collation order. A failed read sets `ok` to false.